The console's tests cannot yet reproduce two situations that matter for timing. The first is a second contact arriving while the main thread is still busy inside the handler of a first stop: each stop should keep the instant its own contact was seen, not the moment the handler gets to it. The second is opening a real tty device rather than a simulated line. The test fixture should let tests act at the moment a cue starts playing, and should accept pseudo-terminals as devices.

The fake sound player records each cue in `played` and `paths`. Only `PlaySync` has a hook, `whilePlayingSync`, which runs while a cue plays to its end. `PlayAsync` records the cue and returns. The stop sound is played asynchronously from inside the stop handler, so a test has no way to step in at that point. I am adding an optional `onPlayAsync` callback that `PlayAsync` calls after it records the cue. A test can then check `played.last()` to react only to the stop sound, move the fake clock, and raise a second contact on the same port while lane 1's stop is still running. The callback is called every time an async cue plays, so the test needs its own guard against running twice. The assertion to pin down is that lane 2's recorded instant is the clock value at its contact, not the later value when the handler returns.

`FakeSerialDevices` currently returns `nullptr` for anything that is not "sim:NAME". To cover the real device code I am letting "/dev/pts/" paths through to a `LinuxSerialDevice` built with an empty list. A pseudo-terminal is a tty with no modem lines, and that is fine for tests that only need a device that actually opens. `refuse` still applies only to simulated devices, and the comment needs to say so. The header for `LinuxSerialDevice` has to be included.